Reloading a BASIC program whose file has since been replaced by a FIFO (or a device) hangs the emulator. Opening the file waits for a writer that never comes, or the read never ends. A reload should refuse such a file at once with "Program not loaded", leave the last program path and the machine as they are, and start no auto-typing. This needs a test that fails instead of hanging if the refusal regresses. Window-geometry reading already refuses files that are not regular.

Right now BasicTokenizer::loadProgram opens the path with std::ifstream before it checks anything. Before reading a line, it returns false only when the stream fails or the model is invalid. A FIFO opens fine from the stream's point of view, but the open blocks until a writer appears, so reloadProgramFile never returns. I plan to check std::filesystem::is_regular_file with an error_code before opening. I'll also fold the validModel test into that same early return, so that a bad model never touches the file either. The error_code overload means a missing or unreadable path comes back as false rather than throwing, which keeps the existing failed-reload test behaving the same. The header comment for loadProgram should say that a file that is not regular is never opened.

For the test, the program file test should load a real file, then remove it and mkfifo the same path, and expect the reload to be refused with AUTO_TYPER still null. If the check ever regresses, the test would block forever. The test file for window geometry already has a helper that solves exactly this. FifoRelease waits 30 seconds, then keeps trying to open the FIFO for writing in non-blocking mode every 100 milliseconds until a blocked reader is present, and then closes it. The reader sees end-of-file, and the test fails instead of hanging.

Rather than copying that class, I'll move it into a shared support header, fifo_release.h, and include it from both test files. The window-geometry test file then no longer needs its own chrono, condition_variable, mutex, thread, fcntl.h and unistd.h includes. It keeps sys/stat.h for mkfifo, and the program file test now needs sys/stat.h too.